The tray settings dialog opens as a blank page, because the page factory does not build it yet. It should open the real tray settings page, like the TCP/IP and system settings pages, so users can view and change tray options.

Right now MakeVantrelPage switches on dialog_id and builds a concrete page for each dialog that has one. Any id it does not know, including ids::dlg::kTraySettingsPage, falls to the default branch and gets shell::MakeEmptyPage. The tray page class now exists, so I need to include its header and add a case that returns it, built with services the same way as its neighbours. A lookup table would also work, but the switch is the established pattern here, and one more case keeps it consistent.

The factory test PagesNotBuiltYetAreEmptyPages lists kTraySettingsPage as a page that is still empty, so that no longer holds. I'll swap it for another unbuilt id, kChartPrintPage, so the loop still checks three unbuilt ids. A test should also confirm that kTraySettingsPage now gives a non-null page that is not the empty placeholder. How to tell them apart is probably through whatever the shell exposes, which still needs a look.